The word finder window, titled "All the words", shows its visible text in English no matter what language the user runs the program in. That covers the window title, the "Look for" and "Exit" buttons, and the explanatory message that the "Info" button opens. Other tool windows, such as the dictionary, scores and error windows, have the same problem. These strings should go through the application's translation system so a translator can localise them. Translated captions are often longer than the English ones, and they should still fit inside the fixed-size controls without being clipped.

Right now WordFinderWindow builds all of its captions from QStringLiteral. The title is set with setWindowTitle, the "Look for" button is stored in lookButton, the "Exit" button closes the window, and showInfo passes a help sentence to program.platform.showMessage. Because these are plain literals, lupdate never picks them up and no translation can replace them at runtime. The window also has a fixed size from setFixedSize(twipsToPixels(...)), and every control sits at a twip rectangle such as PanelWidth by 450. A longer translated word could overflow those rectangles.

I'll wrap the user-facing strings in QCoreApplication::translate with the context "WordFinderWindow". That needs the QCoreApplication include. This window is a QWidget subclass, and tr() would also work. I'm using an explicit context through QCoreApplication::translate so every window in this pass follows one pattern. That includes code like the ScoresWindow header table, which has to use QT_TRANSLATE_NOOP with the same context plus a later translate call. The "Info" caption, the object names (CmdRech, CmdFerme, FrmMLPL), the "0" length label, the style sheet and the "Vorbix" message title stay as literals. They are identifiers, product names or numbers, not prose. The info sentence is split across two adjacent string literals. That is fine because they concatenate into one source string for translate.

For the fitting problem, I'll call fitTranslatedTexts(this) from the shared ui/text_fitting.h header at the very end of the constructor. The intent is that it runs after every child exists and after searchBox may have been filled from rackLetters. It shouldn't run earlier, before some labels exist. The same call goes at the end of the DictionaryWindow, ScoresWindow and ErrorWindow constructors. What exactly the helper adjusts, probably font size or eliding, still needs a look in its implementation. I need to confirm it leaves untranslated, already-fitting English captions unchanged.

For tests, I'd check that with no translator installed the title is still "All the words" and the buttons read "Look for" and "Exit". I'd also install a test translator with a deliberately long "Look for" string, then assert the button's text is the translated one and still fits its fixed geometry. Running lupdate should extract all four strings under the WordFinderWindow context.